When the data store's file is kept aside or cannot be saved, the alert the user sees does not show the file's full path in a form they can copy, so they can't find the file. The alert should show the whole path, selectable and wrapped, however long it is.

Today `showStoreNotices` passes only a notice's title and message to `showAlert`, so any path can appear only inside the message text, and the user can't select or copy it. `AlertView` already supports a selectable text, used elsewhere for an address. So I'm giving the notice a `path` field and adding a third `showAlert` argument that defaults to empty. That keeps `showSaveFailed` unchanged. I'm running the path through `QDir::toNativeSeparators` so Windows users see backslashes.

The existing selectable field was a single-line `QLineEdit` at a fixed height. A deep home-folder path would be cut off there and would need scrolling. So in `AlertView` I'm switching to a wrapping, read-only `QTextEdit` whose height follows its document at the card's inner width. The whole path stays pre-selected. Tests should check that both store alerts carry the complete, very long path as the selectable text. The old selection test should now read the selection through the text cursor.